The four-wide path tests only check that every masked ray routine gives the same bits whether its arrays sit on or off a 16-byte boundary. Nothing checks that a routine stops at the element count it is given. A vectorised loop that rounds the count up to a full group of four could read or write one element past the end. Every call would still match itself, so the test would still pass. I want a test for each routine in the table that fails if anything past the count, input or output, is changed.

Today the table `kCalls` holds one lambda per routine: CastReflectionRay, CastShadowSO, the two HitPoint3DEps variants, Dot, DotChangeNorm, Mul, MulP3, Div, AddMulMul and DistAttenuationSO. Each lambda takes an `Arrays`, builds its inputs, masks and outputs through it, and always passes the fixed count `n`, which is `kCount`. The one test runs each call with every array off the boundary to get the reference bits. It then reruns the call once per array with only that array misaligned and compares. The count never varies, so a tail that overruns by a lane is invisible: every run overruns the same way.

The count has to become something the test chooses. I'll change `Call` to take an `int32_t` count alongside the `Arrays&` and have every lambda forward it in place of `n`. The existing test then passes `n` explicitly, so its behaviour stays the same. This is cheaper than a second table of lambdas that hard-codes `n - 1`, and it keeps one place that knows each routine's argument order.

The new test needs a baseline for "untouched". `bits()` is read after the call, and `Arrays` fills itself from an `Rng`. So I'll build two `Arrays` from generators with the same seed. I call the routine on one with count 0 and on the other with `n - 1`. With count 0 the routine should write nothing, and the first set then holds exactly the initial bits. It is not going through the arrays' storage directly, and it reuses the same allocation and placement order. It also asserts that count 0 returns `vekStsOk`, which is a small edge case worth pinning. I'll use `kAll` so both runs share one layout.

The mask matters. The current pattern marks elements with `i % 4 == 1` and the block from 8 to 11 as inactive, using negative values. If the last element happened to be inactive, an overrunning routine might skip it and the test would miss the bug. So `Arrays` gets an optional flag that makes every mask entry active, taking the non-negative `i % 10` branch for all i. It defaults to false so the alignment test keeps its mixed mask. The HitPoint3DEps calls take their mask from `a.mask()` as a triangle array, so the flag covers them too.

For the comparison I only look at the last element of each array, index `kCount - 1` and then every `kCount` after it. This relies on `bits()` probably laying the arrays out back to back, each `kCount` words long. The plane arrays appear to go through the same storage, but I still need to check that before trusting the stride. I'll first assert that the two bit vectors have the same size, and I'll report the array index as `i / kCount` so a failure names which array was touched. Elements before the last one legitimately differ between the two runs, so comparing whole vectors would be wrong.

What the test should pin down: for every routine, a count one short of the arrays leaves the final element of every input and output bit-for-bit unchanged. This holds with every lane active, and it covers the scalar tail that `n - 1` probably leaves after the groups of four. The header comment of the file should say that the same table now also checks that a call stops at its count.